The voucher control's object, TVellum, is a single class with public fields that every feature folder (host, service binding, documents, signing, stamping, printing) reads and writes. No folder owns its own state, and any folder can reach any other folder's internals. I want the state the folders share kept apart from each folder's private state, and calls between folders routed through one point. The dispatch and service-binding tests should keep working against the new layout.

Today TVellum holds everything directly: FEvents, erroCode, the voucher lists, the service handler VellumOcxWebServiceObj, the report objects, and more. The tests reach in through control->object().erroCode, .FEvents and .VellumOcxWebServiceObj. GetLastErr reads erroCode straight off the object, and EventSinkChanged writes FEvents. The error-code helpers (error_message, error_code_table) come from control/host/error_codes.h.

The host side is being reorganised. A shared common::ControlContext exposed through context() will hold FEvents, erroCode, the voucher list state and the web service handler. Each folder's own object (documents, signing, stamping, printing) becomes reachable through its own accessor. TVellum forwards members to those objects and wires the cross-folder FeatureCalls in one place. One alternative is to keep the public fields and only regroup them, but then folders could still reach one another freely, and the goal is that only control/host knows every folder. The error-code names now come from control/host/common_names.h, so this test's include changes to that header.

In this dispatch test file, the code-table test must set and read erroCode through context(). The sink test must check context().FEvents after Advise and that it is null after Unadvise. What these tests pin down does not change: GetLastErr follows the table, the table has 10 entries, and reading the error does not reset it. Only one sink connects, a second Advise returns CONNECT_E_ADVISELIMIT, and a wrong cookie gives CONNECT_E_NOCONNECTION. Destroying the control with the sink still connected raises nothing and drops the sink back to a use_count of 1.